Plovex has no way to print its usage or version. In the desktop build, any argument other than a leading --headless goes straight to the toolkit, so a typo or a stray word gets no clear error. People need `plovex --help` and `plovex --version` to work in both builds. Unknown options, misplaced --headless and toolkit options missing their value should be rejected with a message and the usage text. The desktop window should still accept the toolkit's documented options.

Right now main builds the argument vector and sends a leading "--headless" to RunHeadlessProgram with the rest of the arguments. Everything else goes to RunDesktopProgram, whose comment treats it as toolkit options. Only the non-desktop build rejects extra arguments, with "unknown argument" and exit code 2. So the desktop build accepts anything, and neither build knows --help or --version. kUsage also lives with the headless runner and describes only the two modes. I want one parser that decides the mode before anything else runs. It should sit in its own unit so main, the headless runner and tests can all share it, and kUsage should move there and gain the help and version lines.

--help, -h and --version win wherever they appear, and their exit code depends on whether flushing stdout succeeds. A leading --headless still hands off everything after it, so the headless runner keeps checking --ticks itself. Otherwise each argument must be a known toolkit flag, or a known toolkit option followed by its value. I use an explicit list rather than accepting anything that starts with a dash, because a dash prefix would let typos through. Bad usage prints "plovex: " plus the error and the usage text to stderr and returns 2. I keep setlocale after this dispatch, because help and version output don't need it. Tests should cover --help appearing after other arguments, -display at the end with no value, --headless not in first place, an unknown option versus a bare word, and headless_from being 1.